The traffic list can only be read in its fixed newest-first order, so there is no way to find the busiest peers or to scan by address. Clicking a column heading should sort by that column. Amounts should come largest first and addresses smallest first. A second click should reverse the order, a third should return to the default order, and the heading should show which order is active. While rows reorder on each refresh, a selected row must stay selected and stay at the same place on screen. Users also need to pause the list to read it, then resume and see everything that arrived meanwhile.

The view tests today cover the column layout: repeated initial updates keep the column count, the row count and a set column width. Nothing exercises ordering, selection or holding the display still, because the list has only one order. Rows come from the table through Refresh, newest first. If I add sorting, rows will move at every refresh, and that brings two problems: a selected row being lost, and the screen jumping under the user. Pausing is the natural companion, so I am covering all three here. The model-level sorting and filtering get their own checks alongside.

The heading behaviour is a three-state cycle per column. The first click uses the column's natural direction: descending for amounts like ColSendData, ascending for ColSrcAddress. The second click flips it. The third drops back to the default order and hides the sort indicator. I would rather drive this through the view's own click handling than through QHeaderView's built-in sorting, which only toggles between two directions unless its sort indicator is made clearable. The indicator section and order have to be set by hand to match. The test peers have send amounts of 100 plus ((n*3)%5)*10, which gives five distinct values, so each stage of the cycle has one unambiguous expected column. After the third click the addresses come back newest first, 10.1.0.4 down to 10.1.0.0.

Default order deserves care. In the pause test, peer 0 receives more data while paused, yet after resume it is still the last row. That suggests the default order follows when an entry was first created, not when it was last updated. The model test's SerialAt check, strictly descending under the default order, points the same way. I will keep that meaning so that activity alone never shuffles the default view.

Keeping the selection is the hardest part. Sorted by a column that changes, a refresh can move every row, including the selected one. The view has to record which entry is selected and the pixel offset of its row inside the viewport. After the model reorders, it re-selects that entry, sets the current index to the same row, and adjusts the vertical scroll bar so the row's visual top is unchanged. The test sets up 300 rows in a 600 by 200 client, sorts descending by send data, scrolls to 100 and selects the row in the middle of the viewport. Each tick then adds fifty random samples plus a small one to the selected peer. It must then find exactly one selected row, holding the same source, with currentIndex on it, and with the same visualRect top. The random generator is seeded, so the test is repeatable. The selected row stays well inside the list, so the offset can always be restored without clamping at either end.

For pause, the table must keep counting while the view does not apply changes. Row count and cell text stay frozen, while Table().EntryCount() still advances. When paused is turned off, the pending changes are applied in one go. The test checks both the new rows and the updated amount of an existing row after resuming.

Other pieces probably need touching too: the model's Sort and filter support, the view's heading-click and pause entry points, and the test fixture helpers Peer, SourceAt, AddPeers and SetClientSize, which I should confirm exist. The test file also needs the random header for the generator.